Drawing a line series with a very large number of points is slow. The series draws every point's segment, even when many points fall in the same pixel column. When every point is drawn in one colour, the series should draw a column at a time and give exactly the same pixels as drawing point by point.

The line series can only draw a whole column of points at once if every point is drawn in SeriesColor. Drawing lines in a different order leaves the same pixels only if the lines look alike. Right now the only way to learn this is to walk FColors, which costs linear time on every repaint. So I keep a count, FOwnColors, of the points whose colour is not AutoColor, and add OneColor(), which is true when that count is zero and ColorEachPoint is off.

The count has to stay right wherever FColors changes. AddPointXY increments it for a non-AutoColor colour. ClearPoints resets it. SetColorEachPoint(false) fills FColors with AutoColor and so also zeroes the count. Any other path that sets or removes a point's colour probably needs the same care, and I still need to check for one. A test should draw the same curve twice, once with AutoColor points and once with points that carry clRed themselves. The first is drawn by columns and the second point by point, and the pixels must match for each pen style and view.